Many tests set the helper channel's time limits by hand, repeating the socket and reply fields each time and converting the hang guard to milliseconds themselves. This is noisy and easy to get wrong. Tests should ask for "N ms" or "generous" limits in one short call.

Today each test that changes the channel limits declares a zul::VHChannelLimits, sets socketMs and replyMs to the same number (300, 100 or 30000), and calls zul::setVHChannelLimits. The "generous" variant also computes the value as kHangGuard.count() * 1000. That assumes kHangGuard counts whole seconds, which it probably does, but the assumption is silent. I will add two inline helpers to the shared test support header, which then needs to include VHWComm.h. One sets both fields from a millisecond count and leaves the connect limit at its default. The other converts kHangGuard with std::chrono::milliseconds, so the unit is handled by the type and not by a hand-written factor.

Plain helpers returning the struct fit better than wrappers that also call setVHChannelLimits. One test keeps both a quick and a generous value and swaps between them per case, so it needs the values themselves. Every call site in the proxy, channel and forwarding tests moves to the helpers with the same numbers, so test behaviour should stay unchanged.